Storing a QSO rescores the whole log every time, so with a long contest log each new line costs more than the last, and entry gets sluggish late in the contest. When a QSO is added below the log and nothing above it has changed, storing it should cost about the same no matter how long the log is. The points, multipliers, dupe marks and score label must come out exactly as a full rescoring would give them. Anything that could change the earlier figures, such as an edit above, a different category or continent, or reloaded country data, must still lead to a full rescore.

Today `computeTotalScore` walks every row from 1 to `rowCount()`. It builds four local structures as it goes: `firstOfBase`, which maps a base callsign on a band to its earliest row; `logged`, the set of callsigns as stored on a band; `bases`, the base callsigns the keys view; and `bandNumbers`, which gives each band text a number. Each row is scored through `applyRules` from what the earlier rows left in those structures. `storeQso` calls `rescoreAll` after every stored line. All of that work is thrown away and rebuilt each time, which makes one store linear in the log length and a whole session quadratic.

Those structures depend only on the rows above the one being scored, so they can outlive a single call. I move them into a member tally. It also holds the running point and multiplier totals, the row count reached, the table it belongs to, and what the rules read from outside the rows: the station's category and continent, and the country index generation. The keys can no longer view callsign cells or a local vector of bases, because those may change between calls. So the key type moves out of the anonymous namespace and holds its own strings. I split the per-row body into `tallyRow`, which either records a row into the tally or only looks it up, and I pull the board update into `setTotals` so both paths fill the board the same way.

The entry row needs care. It is still being typed, so a full rescore records rows 1 to `entryRow() - 1` and only looks up the entry row. Its points still count toward the displayed totals, but it leaves no trace in the tally. If the entry row's band text has not been seen, lookup mode gives it band -1 rather than inventing a number, so it matches nothing. A blank call still clears Member, FirstName, Points, Mult and Dupe and adds nothing, as before.

`scoreNewLine` takes the cheap path only when every condition holds. The tally must belong to this table. The row must be the entry row and directly follow the last tallied row. `firstChangedRow()` must be at or past it. The call must not be blank. Category, continent and country generation must be unchanged. If any of these fails, it falls back to `computeTotalScore`, so the result never depends on the tally being right by luck. `resetTotals` drops the table pointer so a stale tally cannot be reused.

This needs change tracking in the table. It gets `firstChangedRow` and `forgetChanges`, and a copied or assigned table counts as changed from row 0, so a tally never carries over to a different table's contents. Scoring writes cells itself, so both paths end with `forgetChanges()` inside the batch; otherwise the next store would always see row 1 changed. I considered keying validity on a row hash instead. Watching the lowest changed row is cheaper and already matches how edits reach the table. `storeQso` then calls `scoreNewLine` and reads `dupeShown` from the board instead of rescoring everything.

A test should store many QSOs one by one and check after each store that every grid row and the label match a fresh full rescore. The QSOs should include dupes across bands and callsigns with prefixes or suffixes that share a base. Further cases should edit a row above the entry, change category or continent, and reload the country data between stores, and each should still match the full result.